The TenThousandPendingSales fault test sometimes fails at its first check: it waits for exactly five taken sales, but the module can move past five between two polls, so the wait never sees "5" and times out. It should accept five or more. The resident-memory figure it prints should also state the sales count actually reached, not assume five.

Right now the test calls WaitForValue on the flag=1 count query and asserts the result equals "5", with a 20000 ms limit. That is an exact-match wait. The module takes pending sales continuously, so the count can go from four to six, or further, between two looks. When that happens the wait never sees "5", the test runs out the whole timeout, and then it fails even though the module is behaving well. The fix is a lower bound, not an exact value. I'd keep WaitForValue's poll-and-compare idea but write a small loop here. It sleeps 50 ms, reads t.Value(taken), parses it with std::stoi, and stops once the count is at least five or 20000 ms have passed. Then it asserts the count is at least five, with module->Err() attached for diagnosis.

Since the starting count is no longer a fixed five, first_kb is measured after however many sales had actually been taken. So the figures line should print taken_at_start in place of the hard-coded "5 sales", or the report misleads. The later checks on most_in_hand and before_stop don't depend on the exact starting count, so they stay as they are.